The sticky manager formats note frames for its log lines with a private helper that only it can use. Other code that logs frames would have to copy it or write its own format. Frames should read the same, "{{x, y}, {width, height}}", in every log line.

Today StickyManager keeps a file-local rectText in its anonymous namespace. It turns a QRectF into "{{x, y}, {width, height}}" by chaining QString::arg on a u""_s literal. Its one use I know of is the info line that open() writes when Geometry::corrected moves an off-screen note back onto a visible frame. Frame formatting is a geometry matter, so I'm moving it into the Geometry namespace as a declared function, logText, next to screenID and batchLayout. That way any caller that logs a frame can reach it, and nothing has to be duplicated.

The manager's call site switches to Geometry::logText and the local helper goes away. The geometry source needs Qt::StringLiterals so the _s literal still compiles there. The output text must not change, because anything reading these logs depends on it. A test should check that logText renders a frame with fractional and negative coordinates exactly in the brace layout, in x, y, width, height order. Other places that might build the same text by hand still need a look.